When the clerk closes a project while a save or close of that same project is still running, for example by pressing the close box during a save, the close is silently ignored. The clerk should instead get a warning that the project is busy and can be closed once the work finishes. Without it, nothing explains why the window stayed open.

Today ProjectFile::Close returns 0 at once when IsBusy() is true. The nested close from a save that lets messages run is correctly refused, but the clerk sees nothing. I want a warning at that point. It will name the project through ProjectIdentity and say the close must wait until the current operation finishes. It will use mkWarning with only an OK button, and Close will still return 0. I keep the refusal rather than queueing a later close, because closing inside a save would tear down state the save is still using. The clerk can simply close again afterwards.

While I'm in Close, there is a second problem. Answering No for a worksheet clears its modified mark straight away. If the clerk then cancels at the project prompt, that worksheet is left looking unmodified. Instead I'll remember the dropped windows and clear their marks only on the paths where the close goes ahead. For each one I'll check that it is still in `documents`.

The existing test already nests a CloseProject inside Save. It needs to expect this exact message dialog and reply mrOk, so that it pins down both the wording and that the skipped close speaks up.